The panel dialog is one oversized class. It holds the buttons, pictures, rendering, the hotkey and the desktop layer. That makes it hard to change or test any one concern. The wanted outcome is the same behaviour, with each concern owned by its own part. The test probes and fixtures then need to reach those parts instead of the dialog.

Today the test probe sets the desktop owner by writing `panel.desktopOwner` on `CQuorlinDlg` directly. The fixture that opens the panel waits for startup by pumping while `panel->HelpersPending()` is true. Once the hotkey, layer and typing move into a separate `SummonAndTyping` object, the desktop owner lives there as `desktopOwner_`. So the friend probe must take that object instead of the dialog. Startup state is better read as an explicit phase than as a "helpers pending" flag, so the wait loop should run until `Phase()` reaches `StartPhase::Running`. Other tests migrate in the same way, from `ButtonAt` to `Buttons().At` and from `PicturesRefreshed` to `Pictures().Refreshed`.

I keep the probe as a friend-style setter rather than adding a public setter. That avoids widening the new class's interface just for tests. The wait loop keeps its bound of 200 iterations of `Pump(5)`, so a panel that never reaches Running still returns rather than hanging. The tests should pin that input arriving before the timer forces the phase to Running.